The network records (nodes, branches, tanks) keep the host CAD's object id type directly, so the core network model pulls in host headers and cannot be built or tested without the drawing SDK. The core should hold an opaque entity reference, and only the plug-in side should convert to and from host ids.

Today TzRvnNode, TzRvnEdge and TzRvnTank each carry an AcDbObjectId entityId, and the records header includes dbid.h only for that. The records' entityId becomes a plain value type that the core stores and compares without knowing what it is: a 64-bit value where 0 means none. At the host boundary, a pair of helpers turns an AcDbObjectId into that value and back. The schema reader's fill stores EntityIdOf(...) for nodes, edges and tanks. nodeIdsOf converts back with ObjectIdOf. Schema reading and writing also move out of TzRvnNetwork into free functions, ReadNetworkFromSchema and WriteSchemaFromNetwork. Wrapping AcDbObjectId in a thin struct inside the core would keep the SDK dependency, so an opaque integer is the cleaner cut.

In this filing test, the sample node's entityId is now set with EntityIdOf(db.clayer()). The test still checks that names, data, notes and results read back and that derived indices do not. Headers also move, from network/ to netobj/ for filing and the dictionary, and command_line to frame/. The include paths have to follow. A round-trip test should check that ObjectIdOf(EntityIdOf(id)) gives back the same id, and that a null id maps to an entityId whose isNull() is true.